Usage mistakes in quorvelctl are reported only as plain text on stderr, even when the caller asked for `--json`. Scripts therefore get no error document to parse for a bad option, an unknown command, or a missing command. A mistyped option such as `--foo` is also reported as an "unknown command", which is misleading. And there is no way to ask the tool for its version.

What I want:
- With `--json`, any failing run ends with a machine-readable error document, even when `--json` comes after the malformed option.
- Misspelled options are called options.
- `quorvelctl --version` prints the version, as plain text or as JSON.

Today RunQuorvelctl mixes three jobs: it parses global options, dispatches the first word, and prints usage errors with ad-hoc fprintf calls. Invocation::Usage formats its own "Try 'quorvelctl … --help'" text the same way. Every failure before a command runs therefore bypasses the JSON path entirely. When ParseGlobalOptions fails, options.json may never have been set, because parsing can stop before reaching a later `--json`. The unknown-command branch does not check whether the word looks like an option, so `--bogus` reads as a command name. There is also no `--version` handling.

I'll route every usage message through one PrintUsageError(command, message) helper, with an empty command for top-level errors. I'll move the dispatch into a RunWords function in an anonymous namespace, which returns an exit code. RunQuorvelctl then becomes a thin wrapper: it parses, runs, and if json is on and the exit is not kExitOk, it calls PrintErrorDocument(exit).

Putting that in one place beats sprinkling JSON output into each error branch, and it covers failures that come back from command->run too. The cost is that commands which already emit their own JSON error would produce a second document. Session::FinishAction now puts an "error" member into its document, so I need to check how PrintErrorDocument behaves after a document has already been printed. I also need to confirm that PrintUsageError flushes stdout before writing to stderr, as the old Usage did.

There are a few edge cases:
- On a parse failure I rescan argv for a literal "--json". This could misfire if "--json" is ever the value of another option, which I accept for now.
- The option-versus-command test requires more than one character starting with '-', so a bare "-" is still an unknown command.
- `--version` followed by any extra word is a usage error, reported as "--version takes no argument".
- With json, `--version` prints {"version": QUORVEL_VERSION}. Otherwise it prints "quorvelctl " followed by the version.

Tests should pin down:
- `--version` output in both plain and JSON modes.
- The usage error and exit code when `--version` gets an argument.
- "unknown option" for `--bogus` versus "unknown command" for `bogus`.
- A malformed option followed by `--json`, which should give exit kExitUsage plus an error document.
- No command with `--json`, which should also give an error document.
- Successful runs with `--json`, which should print no error document.